Turning a picture into palette indices currently needs the whole image at once: the indexer takes a finished image and walks every row itself. Pictures that are decoded or dithered a few rows at a time, such as a PNG read in pieces, cannot be indexed as rows arrive and must be held whole first. Rows should be indexable in pieces of any size while giving exactly the indices and palette that one pass over the whole image gives. Colours in order of first appearance, and failure once more than a palette's worth of colours appear.

Today `index_pixels` takes an `Image` and keeps all its working state in locals: a `ColourIndex` of (colour, alpha) keys, plus a remembered last key and index because dithered pictures repeat colours in short runs. Since that state lives only for the length of one call, there is no way to feed it rows as they arrive. I am moving that state into a `PaletteIndexer` object whose `add_rows` takes a pointer to RGB bytes, an optional alpha pointer, a width, a row count and an output with its own stride. `index_pixels` can then become a thin wrapper around it, and a streaming reader can call `add_rows` per piece.

While the state is being moved I am adding a fast path. Colours whose three channels all sit on the 6x6x6 grid (multiples of 51) and whose alpha is 255 look up a 216-entry table of palette indices, filled in lazily through the same `find_or_add` the hashed path uses. The danger is that two paths could disagree about order: a grid colour first seen through the table and an off-grid one first seen through hashing must still get indices in order of first appearance, because both draw from the single `ColourIndex`. A grid colour with alpha below 255 must take the hashed path, since the table only stands for opaque entries and the key includes alpha.

Edge cases I want the test to reach: the last-key cache and the grid table must carry over between calls, so a piece boundary in the middle of a run changes nothing; the output stride is separate from the input width; a null alpha pointer means opaque; and once `find_or_add` refuses a colour past the limit, `add_rows` returns false. I will check the indices only when everything fits, since after a failure the remaining output is not meaningful.

For the test I do not want to trust the implementation's own structures, so the expected answer comes from a plain `std::map` keyed on the packed (r, g, b, alpha) value, giving each new key the map's current size. Building stops once the map holds more than 256 keys, and `fits` records whether it stayed within 256. The indexer is fed in pieces of 1, 2, 3, 4, 1, … rows over a 37 by 23 image, so pieces start at varying rows; the odd width also makes the alternating alpha pattern shift from row to row.

The cases are: grid colours only; grid values with some channels nudged by one so pixels mix both paths; grid colours with alternating alpha of 128 and 255, so the same RGB goes through both paths with different keys; and channels drawn from all 256 values, which must overflow and make `add_rows` report failure. For each case the test asserts that success matches `fits`. When the colours fit it compares the whole index buffer and `size()`, and checks that each palette entry returned by `palette()` unpacks back to its key.

Elsewhere, the PNG reader is being split so the header checks live in a separate opener, probably so a row-by-row decode can share them later, and the dithering code gains a test for pieces of rows as well. This test needs `<map>` and the palette header. I will check that the default constructor's limit matches the 256 this test assumes.